A mouse drag that selects text in the terminal window keeps going when the window loses the mouse: if the window is disabled, hidden, deactivated or loses its mouse grab, the button release never arrives and the view keeps scrolling on each timer tick. Two related gaps: pointing an emulator at a terminal from the emulator's side should make the window use it, and typing while scrolled back should bring the view back to the live screen.

Today the window learns a drag is over only from the button release or Esc. The disabled, hidden, deactivated and ungrab cases never send one, so `view_` stays in selecting mode and each tick scrolls further. I'll add a private `MouseLost` that cancels the mode only when `view_.Selecting()`. It gets called from `event` on WindowBlocked, WindowDeactivate, Hide, and ActivationChange when the window is no longer active. It also gets called from `changeEvent` when the window becomes disabled, and from a new `viewportEvent` override on UngrabMouse, because the grab belongs to the viewport and not the scroll area. The test presses, drags above the window, ticks, records `TopRow`, then disables, hides or sends an ungrab. After that, more ticks probably should leave the top row where it was.

For pairing, `TIpTerminalEmulator::SetTerminal` becomes mutual. It tells the old terminal `EmulatorRemoved` and the new one `EmulatorAttached`, skipping the built-in emulator. The window overrides `EmulatorAttached` to call `SetEmulator`. That re-entry is why `SetEmulator` and the destructor must clear `attached_` before calling `SetTerminal(nullptr)`. Otherwise the callback finds a stale pair, or a dying window lays out the built-in emulator again. The equality early-return in `SetTerminal` stops the loop. Typed input moves to a separate `TypedLink` that brings the view back to the screen and then writes to the socket. `HostLink` returns it, and replies still need a look so they don't scroll the view.